The zip benchmark compares our library with Info-ZIP in three cases: creating a large package of XML files at level 9, extracting it, and reading a directory of 100,000 entries. Nothing in it measures extracting many small files. That is where per-entry overhead matters most, and it is probably where the extractor now spends more time per file than before. The benchmark should also time extracting tens of thousands of small entries against plain `unzip -q` and print the ratio. Single timings of that case are noisy, so the result should be robust enough to be worth comparing.

Right now the benchmark builds a large XML package, times creation against `zip -9 -q`, then times extraction against `unzip -o -q`, and finally reads a 100,000-entry directory. Every timed case is either one big stream of data or a directory read with no writes. In none of them does the cost of creating each output file, or the per-entry work in the extractor, dominate. Once the big case is done, its source and output folders are removed. A many-small-files case fits naturally at that point, before the directory-read case.

I'll build a separate archive of 70,000 entries at pack level 6 with TQorZip. Each entry is a small XML file of 200 to 500 bytes, from XmlFile with sizes varying by i % 7 and a per-entry seed. The entries are spread across 70 subfolders, so directory recreation is exercised too. For extraction I use TQorUnZip with SetDoAll, SetRecreateDirs and TUZOverwriteMode::Always into a destination folder. Info-ZIP gets plain `unzip -q` with `-d`.

Small-file timings depend a lot on filesystem state, so one run of each tells little. I'll do five runs. Each run extracts into a fresh folder named by run index, and both outputs are removed afterwards. That way every run creates files rather than overwriting them, and neither tool benefits from the other's leftovers. Info-ZIP runs first in each iteration. I report the minimum and the median of each side, because the minimum shows the best achievable and the median shows typical behaviour. A mean would be skewed by one slow run. The sort in the helper needs `<algorithm>`. The header comment has to describe the new case and say it uses min and median of five runs into fresh folders.

The printed line should give ours min and median, unzip's min and median, and both ratios as ours over Info-ZIP, matching the existing "1.0 or less means no slower" convention. The small archive is left in root next to many.zip. It probably gets cleaned up wherever root is removed at the end, which I should confirm. This is a benchmark, not a test. What matters is that the archive really holds 70,000 entries, and that both extractors produce full output trees in every run, so the times compare like with like.